Linting a large Definition spends far more memory and time than it should on the item index. For every item it keeps several heap-allocated strings, including a full positional JSON path, and it copies each entry into both the by-key and the by-path maps. Most of that data is never read unless a finding is reported. I want the index to stay small and quick to build on forms with many thousands of items. Lookups by key and key path, duplicate-key detection and the E200/E201 findings and their messages must not change.

Today `index_items` walks the items with `walk_items`. For each visit it builds an `ItemIndexEntry` holding owned strings: key, key path, JSON path, optional parent path and optional data type. It then copies that entry into `by_key` (first holder of each key) and `by_path` (first holder of each key path). It also keeps two more string sets, `repeatable_paths` and `duplicate_keys`. A helper, `count_item_objects`, counts items ahead of time so the maps can be sized once. Even so, each item still costs a map node per table plus around five strings. The positional JSON path is the worst of these: it is long, it is rebuilt for every item, and it is only used when a diagnostic is emitted.

I plan to make `ItemIndex` a class that owns one `entries_` vector in walk order. Each entry holds `string_view`s for key and key path, a pointer to the JSON item, the parent's entry number, the item's position in its array, and two flags: `repeatable`, and `key_shared`, which is set on the first holder when a later item reuses its key. The texts go into 16 KiB blocks owned through `unique_ptr<char[]>`. A text larger than a block gets a block of exactly its own size. Blocks are never resized, so the views stay valid when the index is moved. That is also why the class is move-only: a copy would hold views into the source's blocks. Each lookup table is a flat array of (32-bit hash tag, entry number + 1) slots with linear probing, a power of two in size and at most three-quarters full. Zero marks an empty slot, and `kNoParent` marks top-level items. `json_path(entry)` rebuilds "$.items[2].children[0]" from the parent chain and positions only when a finding needs it.

I considered a simpler option: keep `unordered_map` but key it by `string_view`. It drops the duplicated strings but keeps a heap node per item per table, and the rehashing and pointer chasing stay too. The flat slot tables sit next to the entry vector, and each slot costs eight bytes. I also considered keeping `data_type` and `parent_path` in the entry. Neither is needed now: the data type can be read through `item`, and the parent comes from `parent`.

The callers change with the interface. The reference checks move from `by_path.contains` and `duplicate_keys` to `contains_path`, `find_path`, `find_key` and `key_shared`. The locale checks use `find_key` in the same way. Anything that read `repeatable_paths` has to walk `entries()` or use `find_path(...)->repeatable` instead; I still need to find every such reader. I also want overloads of the extension and option-set checks that take the index directly. They reuse the walk the index has already done and spell paths only for findings, so those checks do not walk the items a second time. Every entry's `item` borrows from the document, so the index must not outlive the document, and callers need a look for that.

Some edge cases need care. An E200 message has to keep naming the first holder's JSON path, which is now built through `json_path` on the first entry. E201 must still fire on a repeated key path even when the keys differ. Hash tags can collide, so every probe has to compare the full text, key or key path depending on the table, before it accepts a match. A duplicate key must set `key_shared` on the first holder only. Empty keys have to pass through `store` without a zero-length `memcpy`.

Tests should pin down several behaviours:
- E200 and E201 text and order match the old output exactly.
- `json_path` gives the right bracketed positions for nested children.
- `duplicate_key` is true only for shared keys.
- Lookups still work after the index is moved.
- A key path longer than 16 KiB is stored and found.
- A large generated form, big enough to force the tables to grow, finds every first holder.